When a compressed stream that is not a tar at all (for example a gzip'd cpio archive or a compressed text file) goes through the tar-stream listing route, the listing can come back as a successful but empty tar archive. That hides the real situation from the user. Only a producer that truly recognises the format should be able to report a stream as empty. Otherwise the attempt should fail, so that another route or a clear error can take over.

Right now `attempt` streams the producer's output through 7-Zip's SLT parser. It fails only when the pipeline fails or the parser never reaches its entries section. If 7-Zip is handed a stream that is not a tar, it probably treats it as an empty tar, and then an empty listing passes as success. The `list` loop returns the first successful listing, so no later producer ever gets a chance and the user sees a confident "nothing inside". I'm adding an `acceptEmpty` flag to `attempt`. When the parser ends up with no entries and the flag is false, the attempt fails with "The stream holds no tar entries." That failure then joins the accumulated failures text like any other. I set the flag in the caller rather than inside `attempt` because the caller knows which producer is in use and which route kind applies.

Empty is trusted only when the producer is bsdtar, which knows every format it reads, and the route is not `compressedSingle`. On that route a single compressed payload is expected, so an empty result is suspect even from bsdtar. A genuinely empty tar fed through a non-bsdtar producer will now be reported as a failure. I accept that, since bsdtar is the one that can vouch for emptiness. Alongside this, bsdtar's complaint filtering needs to keep "x name: …" lines that carry a per-entry error. Tests should pin down three cases: a gzip'd cpio or compressed text gives a failure and not an empty listing; an empty tar read by bsdtar on a non-single route still lists as empty; and on `compressedSingle` an empty result fails even with bsdtar.